When many files are dropped on the window, their preview runs before the drop itself is done. The application the files were dragged from waits until the whole preview ends, and the drag's data, including the full list of files, stays in memory all that time. The drop should finish as soon as the files are listed and shown. The preview should follow afterwards, and commands that arrive in between should still treat it as busy.

Today takeInDrop shows the names, then calls previewPass, guard.finish() and any refusal message, all inside the handling of the drop. So the drop event cannot return until the preview is over. That blocks the drag source and keeps the drop's data alive for the whole preview. I want to post the rest with QTimer::singleShot(0, …) so it runs once the drop returns. I put the timer on app, not on the window, so the guard is always finished: the callback reaches it through theApp()->guard() instead of the local. I hold the window in a QPointer and call previewPass only if the window still exists. I capture refusal by value. Until the callback runs, the guard stays busy, so commands that arrive meanwhile still wait for the preview or restart it, as the updated comment says.

The drop test now returns before the preview ends. It therefore has to wait until the guard's work is back to ListGuard::Work::Idle before it checks that the later drop was delivered and that the wait cursor showed. FileListBox::setRows also changes, to replace a list of one row or none outright. It probably needs checking against this new ordering.